When a process that listens on a bell forks, the child's copies of the listeners interfere with the parent. If the child drops its copy of a listener, the parent's socket gets shut down. If the child keeps a copy after the parent's listener has gone, the topic's locks stay held, and nobody can listen on that topic again. A fork child should neither break nor pin its parent's listeners. The behaviour should be documented and covered by a test.

Today the process-wide listeners() table keeps one Entry per address. Each Entry holds the socket fd, the lock_fd whose OFD read lock marks the topic as listened to, and a user count. After fork() the child inherits that table and every descriptor in it. OFD locks belong to the open file description, so the child's lock_fd keeps the parent's lock alive for as long as the child lives. When a child's BellListener destructor drops the last user, it calls ::shutdown(fd, SHUT_RD), and that acts on the socket the child shares with the parent. So the parent stops receiving rings.

I'll register a child-side pthread_atfork handler once, from listen(). The handler closes every entry's lock_fd in the child and sets it to -1, so the locks go away as soon as the fork happens rather than whenever the child's handles die. Each Entry also records the owner pid. The destructor compares that with getpid() and shuts the socket down only if this process made it. A non-owner that still has other users returns without ringing, because ringing would wake the parent's waiters on a socket that is still theirs. The close of lock_fd is skipped when it is -1. Listening in the child still finds the parent's shared entry, as before. The header comment needs a note on fork() semantics.

The test forks with two listeners. The child resets one of them, and the parent checks that its socket is not readable and still receives a ring. The parent then drops the second listener while the child still holds its copy, and listen() on that address must succeed. Pipes keep the two processes in step.